Decoding each variable binding's identifier currently copies the OID bytes out of the message and then converts them to tree form before the MIB tree lookup, even when the object is known. This costs time on busy traffic. Binding decoding should avoid this per-binding work while producing the same node and the same trace output.

Right now decode_binding_object calls decode_field, which copies the field content into a Bytes via take. It then always runs tree_from_standard on that copy and looks the node up with find_by_oid on the result. So every binding pays for a copy and a conversion just to find its node. I want the lookup to go straight from the BER sub-identifiers with find_by_standard, working on a span that points into the message. Only when no node is found do I build the tree form, so tree_form stays filled for unknown objects.

To get there, Byte_Reader needs take_view, and decode_field needs a read_field variant that returns spans. Activity_Log gets span overloads for hex output, field descriptions and object names, and request_id_of gets a span form. The old Bytes entry points forward to the new ones so other callers keep working. A span is valid only while the message lives, which is fine here because the binding keeps owned data. Tests should check that known OIDs give the same node as before and an empty tree_form, that unknown OIDs still give tree_form, and that the trace text does not change.